Several sources, including the menu-building code for the main frame, no longer match what the project's code formatter produces. Long initializer lists, aligned string tables, a one-statement loop, a stray double blank line and a few call sites are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tree fails. I want these files brought into line with the formatter's output, with no change at all to menus, toolbar, accelerators or any other behaviour.

The menu file builds the frame's menus from nested MenuEntry initializers: ModelMenu appends find, replace, advanced find/replace and Go To Line items to the Edit menu, fills an Insert menu from the nine-entry kSyntaxTexts table, Statements turns id/text pairs into entries with id 0 meaning a separator, StatementMenus assembles the Objects, Processes and States submenus, and MainFrameSpec lists the toolbar ids, with 0 as separators, before pushing each with its icon. All of that works; the problem is only layout. The code was wrapped and aligned by hand, and the formatter makes different choices.

Concretely, the formatter wants one blank line, not two, before the "model and template windows' menus" comment. It keeps the braced list passed to edit.items.insert on the call's first line and aligns the following elements under the opening brace. It re-pads the kSyntaxTexts columns to its own widths. It puts the short loop in Statements on a single line, packs the leading `0, "&Objects"` and `0, "&States"` arguments onto the push_back line, and starts the toolbar's initializer_list contents right after its brace with continuation lines aligned beneath. The other touched files show the same kind of drift: include order in the editor test, a struct array that the formatter lays out one row per line, a streamed message joined back onto its EXPECT_TRUE line, and a lambda and placement-new in the string-pool code rewrapped.

I could hand-edit just the spots that look worst, but that would leave the tree still disagreeing with the tool and invite the same churn next time. Running the formatter over the whole files and keeping its result exactly is the only approach that makes future diffs clean; I will not tweak its output afterward, since any manual adjustment would simply be undone on the next run.

The main risk is accidentally changing content while reflowing. I need to confirm that every string literal is byte-identical, including the mnemonic ampersands and the embedded tab before shortcuts like "\tF3" and "\tAlt+F2"; that the kSyntaxTexts table still has nine entries in the same order, since the loop indexes it alongside kModelElements; that the toolbar list keeps its 0 separators in the same positions; and that the Statements rows keep their ids and the {0, ""} separator. Include reordering in the test is harmless only if none of those Qt headers depend on being included first, which for these public headers is probably fine.

Nothing else needs to change: no identifiers, signatures or behaviour move. Any formatter configuration stays as is; the point is to conform to it, not adjust it.

For verification, a re-run of the formatter on these files should report no further changes, and the build should be identical in behaviour. The existing EditorsTest case that checks model and template menus for their commands and keys already pins the important bits: shortcuts such as "Ctrl+F", "Alt+F3", "F2", "Ctrl+Alt+F" and "Ctrl+G", and menu texts such as "Ad&vanced find...\tF2", "&Object syntax", "Apply &Wrapper" and "&Block". If it passes unchanged, the reflow has not altered the menus it covers; no new test is warranted for a whitespace-only change.